Remembering a scan in the digest cache holds far too much in memory. Before the cache is written, every entry to be stored (volume name, inode, path, hash) is built into one array. A separate sorted list of every seen volume and inode pair is also built. With a million files that is a large peak just to write rows that are stored one by one anyway. The cache should be updated with the same results and in the same key order, but without all entries existing in memory at once.

Right now cache_update takes a span of finished DigestEntry values. It loops over them, binding each into the put statement, and drops the path index first when the cache starts empty and the span is non-empty. For pruning below each root, it checks every stored volume and inode against a sorted span of pairs with std::binary_search. The caller has to materialise both spans, so every entry's strings exist at the same moment, even though each row only needs its own entry while it is bound and stepped.

I'll change the signature to a count plus a FunctionRef that makes the i-th entry, and a FunctionRef predicate for `seen`. The loop creates one DigestEntry per iteration. Its key volume and path strings only need to live through that row's bind and step, which is fine for SQLITE_STATIC since I reset before the next bind. The rebuild test becomes `count != 0`. A callback keeps the storage layer ignorant of how the caller sorts or looks things up. A range of lighter structs would force one layout on the caller. The header needs <cstddef> and the function_ref include, and its comment has to describe the new contract.

The caller in remember then sorts compact 16-byte keys of volume-name rank, inode and position instead of whole entries. It must keep stable_sort so a later entry of the same file still wins. Rank order has to match name order, which is why the names are sorted and deduplicated. How the caller answers `seen` still needs a look. Tests should pin down that rows land in the same state as before, including duplicate keys where the last one wins. They should also cover the empty-cache index rebuild and that pruning still keeps unseen-but-present files and drops vanished ones.